Workbooks that kts-tool writes never reach the current folder's test archive, unlike saves from the window. This leaves the archive incomplete. Tool-written workbooks should be recorded the same way, with anything that cannot reach the archive waiting in the outbox.

Today `openArchive` in the archive command works out the work folder's archive inline. It reads kts812.cfg through `YapilandirmaDosyasi` and `CfgFileRead`, then asks `configuredConnection`. If that fails, it warns "kts812.cfg: … ; using the default" and falls back to the default file. Any other command that writes a workbook would need the same lookup. So I am lifting it into a public `WorkFolderArchive(err)`, returning an `archive::Connection`, and having `openArchive` call it. That is also why the header now includes archive/archive.h.

Next to it I am declaring `RecordSave(Definitions&, file, err)`, which records a just-written workbook as the window's save does. Notices go to `err`, and what cannot be delivered waits in the outbox. The commands that write workbooks still need to call it. I should also check that `Definitions` is visible through the new include.

Tests should pin down two things. An unusable stored connection must be named on `err` while the default archive is still used. A save that cannot reach an unreachable archive must land in the outbox.